Wrapping text in a tag pair should be a single edit. Today the wrap helper inserts the closing tag and then the opening tag as separate edits, moving the selection around between them. Because of this, the undo history and the resulting caret or selection depend on how those two edits happen to combine. What is wanted: one undo reverts the whole wrap. With no selection, the caret lands between the two tags. With a selection, made forwards, backwards or across lines, the whole wrapped text ends up selected.

Right now `wrap` opens a `PlainTextControl::UndoStep` and sorts the selection ends with `SwapInts`. It then collapses the selection onto the end, inserts the closing text with `insertCommandText` so a line break in it follows the document's line endings, and fetches where that landed. Next it inserts the opening tag with `InsertAt` at the start. Finally it rebuilds the selection, shifting the end column by the opening tag's length when both ends sit on one line. With no selection it returns straight after `InsertAt`. Whether the caret really ends between the tags then depends on how `InsertAt` treats the caret, which I still need to check. Two separate insertions plus manual bookkeeping is fragile, and the undo grouping rests entirely on the guard.

I would rather have the edit control do the wrapping as one operation on the current selection, so the grouping lives where the edit happens. `wrap` then only needs to remember where the selection starts, the earlier of `StartLine/StartPos` and `EndLine/EndPos`. The end no longer needs to be computed. That operation leaves the caret behind the closing tag, so after `FetchSelection` the end is already right, with no same-line column correction. I set the start back to the remembered point. For an empty selection I collapse both ends to the start column plus `opening.size()`, on the start line. I still need to confirm that the new operation keeps the line-ending handling that `insertCommandText` gave the closing text, since tags may carry `kCrLf`. The changes around `lineGoingOn` and `textThroughLineOf` in the control probably matter if this runs while the document is still loading.

Tests should cover these cases:
- a forward selection and a backward selection, each on one line and across lines, checking that the selected span runs from the opening tag through the closing tag;
- an empty selection, with the caret between the tags;
- a closing tag containing a line break;
- a single undo restoring the original text.